Every window that remembers the shop's last choices reads and writes its own settings keys in its own way. The catalogue window does it through the batch code, and the design window and job session each do their own. The defaults, the validation of hand-edited values, and the key names are scattered and can drift apart. All kept choices should be read and written in one place, and the catalogue batch code should not sit in the ui layer.

Today the catalogue window includes the batch header from the ui layer. It calls savedCatalogueAsk, passing whether the shop has hobs, to fill its fields. In refresh, once the ask reads, it calls keepCatalogueAsk with the read ask, before the catalogue is worked out. Those two functions live in the batch code together with a Key namespace of "catalogue/..." names and their list helpers. The design window has its own savedAsk and "design/..." keys, and the job session uses savedGauge and savedRatingInputs. Each duplicates the fall-back-to-defaults rule. I am gathering all of this into one KeptChoices home in the app layer and moving the catalogue batch code there too, since the batch code is used outside the windows.

In this window the change is small. The include moves to app/cataloguebatch.h and app/keptchoices.h is added. The reads become KeptChoices::catalogueAsk(settings, hasHobs) and the write becomes KeptChoices::keep(m_settings, ask). Behaviour should not change. The shop-has-hobs default for worms and the reset to defaults when firstInvalid rejects a hand-edited file have to come over exactly. A test should round-trip a kept ask through settings, check the hobs and no-hobs defaults, and check that an invalid stored value gives the defaults.